The tool keeps its working files under the sim root: the state file and its temporary sibling, the lock file and the journal. It opens them without checking what kind of file they are. If one of those paths is a FIFO, the command hangs forever waiting on the open. If it is a directory, device or other special file, the command either fails with a confusing error or reads from or writes into it. Every open of these files should accept only a regular file. Anything else should stop the command at once with a plain "not a regular file" message.

Right now every one of these opens goes straight through `open_file`. That covers `read_file`, `write_state_tmp`, the lock open in the `ChassisLock` constructor, the journal append descriptor, the second read-only descriptor `append_journal` uses to check the last byte, and the journal clear in `journal_command`. `open_file` returns the descriptor it settles on and does nothing about the file's type. A blocking open of a FIFO waits for the other end, so a FIFO placed at the journal or state path freezes the process, possibly while it holds the chassis lock. A directory or character device gets past the open in some modes and then gets read or written as if it were data.

I want one helper, `open_own`, that wraps `open_file` and that all of these callers use. It opens with `O_NONBLOCK` added, so a FIFO can never stall the open. A write-only open of a FIFO with no reader then fails with ENXIO, and a write open of a directory fails with EISDIR. I turn both errnos into the "not a regular file" fatal. Any other failure, such as ENOENT on a read, goes back to the caller unchanged, so the callers' existing strerror messages still apply. When the open succeeds, I `fstat` the descriptor itself and close it and fail unless `S_ISREG` holds. That check catches a read-only open of a FIFO or a directory, which do succeed under `O_NONBLOCK`, and it catches devices too. Last, I clear `O_NONBLOCK` again so later reads, writes and locks behave as they do now.

I do not `stat` the path before opening. That check happens apart from the open, and a blocking open afterwards could still hang on a FIFO. Checking the descriptor I actually hold ties the decision to the file I will use. A symlink to a regular file is still accepted, because open follows it and the check looks at the target.

Tests should make the journal path a FIFO and confirm that appending ends promptly with the "not a regular file" message instead of hanging. They should do the same with the temporary state path as a directory, and with the lock path pointing at a device such as `/dev/null`. A missing file opened with `O_CREAT` must still be created normally. A missing file opened for reading must still go through the caller's own error.